The one-line-per-finding report is meant for editors, grep and CI annotations, but it has two problems. First, the path it prints is converted for the console's character set, so tools may fail to open the file it names. Second, the line does not say whether a finding is an error, a warning or a note. The path should keep the file's own bytes, and each line should carry the finding's level, like compiler output: "PATH:LINE: LEVEL: MESSAGE [ID]".

Today PageGnu::Debut stores chemin_ through Chemin(chemin), which converts the path for the output. The conversion probably depends on the console's set, so a name with accented characters can come out as bytes that do not match the file on disk. An editor's jump-to-error or a CI annotation would then point at nothing. I'll build chemin_ with cheminAvecBarres instead. It keeps the bytes as they are and puts '/' between directories, and the member's comment should say that. Constate currently writes the path, the line and column when they are positive, then ": ", the message and " [id]". The level is not on the line at all.

For the level I'll use nomNiveau(niveauDe(s.constat)) from the aideconstats header and put it between the location and the message. The other reports look up a finding's level the same way, so the GNU output names levels exactly as SARIF and JSON do, and I don't need a separate table here. The header's format comment has to change to match. A test should check a line both with and without line and column, since the level must follow whichever location part is present. It should also check that a path with non-ASCII bytes comes out unchanged.